Every chart benchmark defines its own scene struct with the same scaffolding. Each one switches to a virtual clock fixed at 1704067200, creates a window, chart and image context, and does an invalidate-and-display pass. On teardown it discards pending run-loop work and restores the system clock. The copies are drifting apart, for example in scale and in copy deletion. I want that setup and teardown defined once and reused by the benchmarks, so they behave the same and stay easy to maintain.

In this file, Scene switches the clock to virtual at plat::Date(1704067200) in its constructor. It owns a window and an OmbriChart, both made from Screen, plus an ImageContext at scale 1. Its destructor discards pending run-loop work and goes back to the system clock, and pass() invalidates the chart and displays it. The other benchmarks copy this almost word for word, with small differences. One uses a BenchChart built by BenchChart::create(). Another uses DeviceScale and deletes copying. I'll move all of this into a shared base in a header named chart_scene.h. It will be ChartSceneBase, templated on the chart type and defaulting to OmbriChart. Its constructor takes the created chart, the screen, and optionally a scale. I'm passing the chart in, rather than having the base create it, because the chart factories differ.

Here Scene derives from ChartSceneBase<> and passes OmbriChart::create(Screen) and Screen, so it keeps scale 1. The base constructor runs before the body of Scene's constructor. So the virtual clock has to be switched on inside the base before the body builds items, inserts objects or runs the loop. That ordering is the one thing I need to check. The existing benchmark arguments (0, 1, 2) should still measure the same passes, so their numbers should stay comparable with earlier runs.